The test of whether user edits are announced before they land covers menu actions, a dropped text and a middle click paste. It never drags the selection out of the memo. A drag-out move edits the memo and should be announced first. A drag-out copy should not be announced at all. Both cases need covering.

Right now userEditsAreAnnouncedBeforeTheyLand_data lists each route with a flag saying whether it edits the memo. Copy and select all are listed as false, and drop and middle click as true. Dragging the selection out is a real user route that is missing. As a move it removes text from the memo, so it should count as an edit. As a copy it leaves the memo alone, so it should not. I want rows for both, "drag out" marked true and "drag out copy" marked false. That way the test pins down the announcement in the first case and its absence in the second. takeRoute probably needs to learn both names, and the score routes test should gain matching rows.

Not every platform can run a drag in a test. takeRoute already returns NotOnThisPlatform when there is no mouse selection, and that path leads to a QSKIP. A drag that can't run should probably take the same path, so the QSKIP message needs to name both reasons. Coverage for the platforms that skip should live in a separate drag test, so the message points to tst_memo_drags.